On Linux, what the program learns about a remote comes partly from a third-party HID library with process-wide state and partly from files looked up by node path. When a remote disconnects, or a node number is reused by another device, the ids and report lengths it reports can describe the wrong device, and reports a vanished remote left queued can still be shown. Everything about an opened node should come from that node alone. A node that opens but refuses requests should be closed and the next remote tried. The library dependency and its credit line should go.

Today the Linux platform opens nodes through hidapi, which needs a global init and exit that I count by hand on the UI thread. Ids come from hid_get_device_info, and report lengths come from hidrawReportLengths, which reads the report descriptor from sysfs by the node's path. The listing is also built from sysfs by path. So once a node is open, its ids and its lengths are answered by different sources. If the remote leaves, or hidrawN goes to another device between listing and asking, the sysfs descriptor can belong to something else. hidraw also keeps handing out reports a removed device had queued.

I want everything after open to go to the open file descriptor. HIDIOCGRAWINFO gives vendor and product. HIDIOCGRDESCSIZE, then HIDIOCGRDESC, gives the descriptor, and I reject a size below zero or at or above HID_MAX_DESCRIPTOR_SIZE. write retries on EINTR. read polls for removal first, so nothing from a vanished remote gets through. The descriptor stays valid after removal and only answers with errors, so nothing kept can go away under us. I could keep hidapi and just sharpen the sysfs lookup, but that still asks by path. Path is exactly what goes stale. With hidapi gone, the global counter and the HIDAPI credit in the thanks text go too. The report-descriptor comment no longer mentions sysfs. hidrawReportLengths leaves the header, and its test goes with it.

To test this without hardware, LinuxHidPlatform takes a sysfs root and a dev root, defaulting to /sys and /dev. Listing still reads sysfs, which is fine because it only decides what to try. The test builds fake class/hidraw entries with uevent files and plain files standing in for the nodes. A plain file opens but fails every ioctl, much like a node whose remote has just gone, or /dev/null listed as a remote. WiiRemote(platform).connect() must then fail. I watch the dev directory with inotify for IN_OPEN and IN_CLOSE to see which nodes were touched. The files are written before the watch is added, so their creation doesn't show up as events.

The cases I want to pin down are these. hidraw9 (057E:0306) and hidraw10 (057E:0330) are both remotes, and they must be tried in number order, 9 before 10 by hidPathLess rather than by string. Each must be closed before the next is opened, which shows the device object releases its descriptor on a failed first request. hidraw1 has no uevent, so its ids can't be read and it must not be opened. hidraw2 is a Logitech id and must not be opened. hidraw3 carries vendor field 0001057E, whose low digits match Nintendo, but it must not count as one. The uevent parsing probably needs a check that it rejects values wider than 16 bits rather than truncating them.

The expected events are exactly open hidraw9, close hidraw9, open hidraw10, close hidraw10. I need to clean up the temp root and close the watch before asserting.